When a catalog is saved as an MHT, the Subject header carries the page id as a single base64 encoded word labelled gb2312. Two things go wrong with long names or unusual characters. A long name yields one very long header line, far beyond what mail readers accept. Characters that code page 936 lacks, such as emoji or rare CJK ideographs, are encoded as bytes a gb2312 decoder cannot read. The subject should keep its header lines within mail limits, and a mail reader should decode it back to exactly the text the user typed.

Right now the subject line in `Write` is "Subject: =?gb2312?B?" followed by `EncodeBase64Text(PageId)` and "?=". `EncodeBase64Text` base64s `Cp936::Encode(S)`. Nothing bounds its length, so a name of thousands of characters becomes one enormous line. The charset is always declared gb2312, even when the encoder had to produce GB18030-only sequences for characters outside that set. A reader decoding strictly as gb2312 then garbles or drops them.

I'll put this in a helper, `SubjectHeader`, that splits the text into several encoded words joined by CRLF plus tab folding. The arithmetic follows the 76-character limit. 45 bytes become 60 base64 characters, and with the tab, "=?gb18030?B?" and "?=" that is 75. The first line also carries "Subject: ", so its budget is 36 bytes, which comes to 71. I count bytes per piece with `Cp936::EncodedLength` and don't guess from character counts, because one character can take one, two or four bytes. Each word picks its own charset: gb2312 when `Cp936::CanEncode` accepts the piece, otherwise gb18030. Ordinary names keep the label they have always had. Only pieces that need it say gb18030, which is also what they truly are.

Splitting needs care. A surrogate pair must stay in one word, so I step by two code units when a high surrogate is followed by a low one. Splitting also happens only at character boundaries, so a multi-byte character is never cut across two base64 words. A piece flushes only if it is non-empty, so a single character can never stall the loop. An empty subject still produces one empty encoded word, so the header keeps its form.

The test should write a book whose name is long and contains markup, quotes, emoji and a supplementary-plane ideograph. It then checks that every header line before the blank line is at most 76 characters plus CR. It should also have Python's email package decode the Subject and compare the result with the typed name exactly. That shows both the folding and the per-word charset survive a real reader.